The marked cell or row in the grid (the album being downloaded) loses its highlight when it is selected. The selection colour hides the marker background, so users can't tell which item is marked. The marked item should stand out whether it is selected or not.

Right now GridModel::data answers Qt::BackgroundRole with a pale amber QColor for marked cells, and FontRole makes them bold. The delegate then draws the item with the style's CE_ItemViewItem. For a selected cell, the style paints the selection highlight in place of the model background, so the mark disappears exactly when the user is looking at that row. Picking a different background colour in the model wouldn't help, because the style decides what gets painted.

Instead, the model should only say whether a cell is marked. I'll add a bool MarkedRole and drop BackgroundRole. The delegate then fills option.rect after the style draws the item, using amber when the cell is unselected and a deep orange when it is selected, so the mark stays visible over the highlight. To do that, the `selected` flag needs to be computed earlier in paint. The pen still uses HighlightedText for selected cells, so text contrast against the orange probably needs a check. QColor is no longer needed in the model file. The SetMarked and delegate comments should be updated to match.

A test should check that MarkedRole is true only for the marked cell, or for every column when column is -1. It should also check that a row of -1 marks nothing, and that BackgroundRole is now empty.